Code that turns a date and a time of day into a local calendar record has to fill it in by hand, and only the date-text reader reliably zeroes it and leaves daylight saving to mktime. A record filled differently can come out an hour off around a clock change. Every such record should be filled the same way.

Today DTStringToStruct is the one place that fills a std::tm with the care it needs. It zeroes the record, sets tm_isdst to -1 so mktime decides daylight saving, converts the month from 1–12 to 0–11 and subtracts 1900 from the year. Code that builds a record from date parts, probably in the preferences window where a source's reference date is entered, has to repeat all of that. If it forgets the -1, a summer time is read as winter time. I will move the filling into one declared helper that takes year, month 1–12, day, hour, minute and second, and make DTStringToStruct build its result through it. That is better than documenting the rule again beside each caller.

The header comment for DTStringToStruct should then point to the helper rather than restate the rule. When the text is not 19 characters, it must still give a record whose six fields are zero. Passing year 1900, month 1 and day 0 produces exactly that. Tests should pin TZ to a written-out CET/CEST rule, so no zone database is needed. They should check that the six fields are set, tm_wday and tm_yday are zero and tm_isdst is -1. After mktime, the clock hour should be unchanged on both sides of each change, and noon-to-noon spans should be 23 and 25 hours on 29 March and 25 October. Reading a date from text should give the same record as building it.